When the day's show has a file write that fails, the day still goes on to its later steps, and those steps are built on a broken write. A failed write during the day, the show included, should stop the day at that step. The day's writes, the show's among them, should then be put back, and the date should stay where it was.

Today begin_day copies the slot and marks the day as running, but nothing records where the count of file errors stood when the day began. A failed write reports a file error, and the day loop probably has no baseline to compare that count against, so it cannot tell that a write in this day went wrong. The show begins the day, so its writes belong to the day. I will take the count returned by file_errors_reported() in begin_day, right after day_running is set. I will add file_errors_at_day_start() so the day loop can compare the current count to that baseline and roll back when the count has grown. I prefer a baseline over resetting the error counter because other code probably reads that counter too.

With no day running, the function returns the current count, so a comparison made outside a day never signals a failure. The header comment has to describe this. The day loop still needs a look so that it checks the count after each step. A test should begin a show day and report a file error. It should then confirm that only the first step runs, the files match those from before the day, the date has not moved, and the single dialog shows the day-not-finished message.